When a configuration page rule changes the network link, the main window does not notice. The program page's link selectors and status line keep showing the old link until something else refreshes them. They should update right away whenever a page rule moves the link.

The constructor builds the archive page and the `ConfigPageViews`, and wires tab changes. Nothing subscribes to link changes that come from the config side. A page rule can write the link, which is the network write, but `programPage_` never hears about it, so its selectors and status stay stale. The config object already offers a `linkChanged` callback. I assign it a lambda that calls `programPage_->showLinkStatus()`. That fits better than adding a Qt signal to a core object that is probably not a QObject, or than polling on tab change, which would still show stale data while the user stays on the page.

The lambda captures `this`, and the core outlives the window. So the destructor, which is defaulted today, has to reset `linkChanged` to nullptr. Otherwise a later link change would call into a destroyed window. `programPage_` must be constructed before any rule can fire. It probably is, but the order still needs a look. A test should check that a rule-driven link change refreshes the program page's status, and that destroying the window leaves `linkChanged` empty.